The main dialog takes one bundled environment object that mixes drive access with registry storage. Tests therefore can't give it fake drives with an in-memory registry, or a real on-disk registry file, independently. The dialog should accept drives and registry as separate dependencies.

Right now CMoxtrelDlg is built from a platform::Environment, and the MainDialog fixture gets one from map.Environment(). Other fixtures pass a registry file path into that same call, and some tests just build a default platform::Environment{}. That ties the registry's lifetime and kind to the drive map. The fix I'm going with is a constructor that takes a const platform::Drives& and a platform::Registry&, kept as m_drives and m_registry. I'm not adding more overloads to Environment, because the real split is already there: locate dialogs need only drives, and the main dialog also needs persistent settings.

In this fixture I'll add a FakeRegistry member, declared before dlg so it is built first and outlives the dialog, and pass map.Service() for drives. Fixtures that actually write to disk instead hold a platform::StoreRegistry pointing at registry.reg. CLocateDlg and CSearchDlg change to take drives only. Every place that still constructs an Environment needs updating, and the tests should still pass unchanged with the new fakes.